Preview windows put the PDF and image copies they hand to the clipboard or to a drag into a private temporary folder, which is removed when the window closes. If the process is killed outright, for example with SIGKILL, that folder and its copies stay behind indefinitely and nothing ever cleans them up. The copies should live in a private folder under the user's runtime folder, still go away when the window closes, and any folder left by a process that no longer exists should be removed by the next window that exports. Tests should cover this.

Today `PreviewActions` owns a `QTemporaryDir` named `exports_`. `exportPath` joins its path with the export base name and suffix, and `clear()` calls `exports_.remove()`. That covers every orderly shutdown. But the folder lives somewhere generic, and its removal relies entirely on our destructor or `clear()` running. After a SIGKILL neither runs, so the copies leak, and no later process has any way of recognising the folder as ours or as abandoned.

The fix is to give the exports a predictable home and a name that shows who owns it. I'll use `platform::ProcessFolder`, created under `QStandardPaths::RuntimeLocation` plus "/vorrel" with the prefix "exports-". The test expects names of the form "exports-<pid>-<random>". From that I infer that `ProcessFolder` puts the pid in the name and, when it is created, removes siblings whose pid no longer exists. That is what lets the next exporting window sweep orphans; I still need to confirm it actually does this.

I'll make `exports_` a mutable `std::optional`, created on the first `exportPath` call rather than in the constructor. That way windows that never export never touch the runtime folder. `clear()` then resets the optional instead of calling `remove()`. Construction can throw `std::system_error`, for instance when the runtime folder cannot be created. In that case I return a path under a non-existent "exports-unavailable" folder, so the write fails through the usual error path with a message and writes nothing, instead of an exception escaping a GUI slot. Building the final path with `fs::path` `operator/` on the encoded name keeps non-UTF-8 file names intact. The header comment also needs updating, because the folder no longer goes "with this object" in the old sense.

For the test I need an orphan that is certainly dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives a real pid with no live process behind it. I then create "exports-<pid>-abcdef" with an inner folder whose permissions are owner_read only. This probably checks that the sweep does not stop at an awkward subfolder. After the copy action, the test asserts three things: the orphan is gone, the copy's grandparent is exactly runtime/vorrel, and closing the window still removes the copy. In principle the pid could be reused before the export runs, but that is unlikely within a test.

While I'm in the test, its setup duplicates what other window tests do. The temp home, the registry loaded from `VORREL_PLUGIN_FOLDER`, the shutdown with a timeout, and the `waitShown` helper that waits on `contentShown` move into a shared `test::PluginWindowTest` base. `TakingTest` then just calls `loadPlugin()` and `unloadPlugin()` and uses `test::waitShown`. I'll check that the base exposes `home` and `registry` the same way, so the remaining test bodies compile unchanged.